The tests that drive the simulator's control endpoint still call POSIX directly. They use poll, send with MSG_NOSIGNAL, recv, close, shutdown, setsockopt, mkdir, rmdir, unlink and chdir. Because of that, the file does not compile on Windows, and neither do the neighbouring test files in the same situation. We want the whole test suite to build and run on Windows as well as on Linux. The tests should keep checking exactly what they check today: replay paths, refused commands, dropped HTTP requests and a client that does not read. Where a system lacks symbolic links, that part should degrade quietly rather than fail.

Today the control server tests pull in poll.h, sys/socket.h, sys/stat.h and unistd.h. They talk to the server with raw calls. readToEnd loops on ::recv with a ssize_t counter. The HTTP test sends with MSG_NOSIGNAL and then calls ::close. The slow-reader test shrinks SO_RCVBUF through setsockopt, half-closes the socket with SHUT_WR, and waits for POLLRDHUP. The replay tests make and remove a folder with mkdir and rmdir, remove a file with unlink, and move between folders with ::chdir. None of this exists, or behaves the same way, under Winsock and the MSVC or MinGW runtime.

The project is gaining a platform layer: a sockets header for the socket work and other headers for child processes and file size limits. The sibling test files are being moved onto it, so the natural fix is to do the same here rather than scatter #ifdef _WIN32 blocks through the tests. I include the sockets header and replace each socket call with its wrapper. The wrappers are sendBytes, receiveBytes, closeSocket, setReceiveBufferSize, endSending and waitForPeerEnd. The counters become long, since ssize_t is not portable. Doing the #ifdef work in place would duplicate what the layer already hides, and it would also drift from how the other files handle the same problem.

Filesystem work goes to std::filesystem. mkdir becomes create_directory, asserted true. unlink and rmdir both become remove. chdir in both directions becomes current_path, which throws instead of returning an error code. That is acceptable in a test, because a failure still surfaces. The one real platform gap is symlinks: libstdc++ on Windows cannot create them. In the refused-commands test, the kv-link-out case only checks that a link pointing out of the data folder is refused with the same error as a missing file. If the link cannot be made, the name simply does not exist and the expectation still holds. So I pass a std::error_code to create_symlink and ignore it, with a comment saying so, and do not skip the test. In the recording and model tests the link case is different: it asserts a specific "is a symbolic link" log line. There the sibling changes skip with GTEST_SKIP, after the other checks have run.

For the slow-reader test, waitForPeerEnd has to mean what POLLRDHUP meant: the server has closed its side, within 10000 ms. I put EXPECT_TRUE on it with the same message. Whether the wrapper really detects peer shutdown, and does not merely report readability, still needs a look in the platform sockets code. If it only reports that data is readable, the test would pass before the server drops the client and the bound check would become weaker. The same goes for setReceiveBufferSize: on Windows a 4096-byte buffer may be honoured differently. The assertion that received stays below 2000 × 10001 bytes should still be checked on that platform.

sendBytes has to suppress SIGPIPE the way MSG_NOSIGNAL did. Otherwise a server that closes first could kill the test process on Linux. I assume the wrapper handles this, but it is worth confirming. connectLoopback and waitReadable are already shared helpers and probably need no change.

The tests themselves should pin down the same behaviour as before. A replay path routed through a folder and back resolves inside the data folder. Paths pointing outside it, absolute paths and links are all answered exactly like a missing file. An HTTP-looking request closes the connection with no reply and a single log line containing "HTTP". A client that never reads is dropped with "does not read" in the log. On Linux nothing about these outcomes should change. On Windows the file should compile, and the link case should pass trivially.